A list box today can only show strings that are copied into it one by one. Very large lists need a mode where the caller sets a row count and the text of each row is produced only when it is shown, so the strings are not all held in memory. Width sizing and notifications have to keep working in that mode.

Right now the row hooks get the row's string. OneLineListBox::rowAdded measures the text it is handed, and ManyLineList does the same to track its widest row. ListBoxControl::insertString calls rowAdded(text) before the model insert, and deleteString passes model_->at(index). With made rows there is no stored string to hand over, and a row that was removed may already be gone from its source. So I am changing the hooks to take a row index. rowAdded runs after the row is in the model, and rowRemoved runs while the row is still there. Each list reads the row back with rows().text(row), which asks the source if one is set and otherwise reads the stored rows.

In the one-line box, rowRemoved only repaints, so it only needs the new signature. rowAdded measures rows().text(row) in place of the string it used to get. ManyLineList must not call the source for a removed made row. It marks the widest width stale, and contentWidth re-measures the rows that are left. Tests should check that insertString fails once a source is set, that setCount grows and shrinks the list, and that the one-line box still asks for width when a long row is added.